The C++ sources don't follow one consistent layout. Function bodies open their brace on its own line. Some statements and boolean conditions run far past the width the rest of the code keeps to. Short switch cases are spread over several lines, and include blocks and blank lines vary from file to file. I want the catalogue, document-reading and channel-list sources brought to a single formatting style so that future changes produce clean, reviewable diffs and nobody has to hand-format code. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the catalogue code and the document reader, view and channel-list code are laid out by hand. Every free function and member function, from ImageLookup and MessageSink through Catalogue::LoadCatalogue and WriteChannelState, puts its opening brace on a line of its own. Several lines are long. Examples are the kCategoryKeys initializer, the subtitle composition in ComposeSubtitle, the bounds test in ApplyState, the prefix test in FindChannel, the Parser constructor and the file.Read call in DocView::LoadFromFile. In the reader and view, switch cases that do one thing and break take three lines each. Stray blank lines sit at the start of a private section and before a class's closing brace. Any edit made with an automatic formatter would rewrite surrounding lines as well, which buries real changes in noise.

I'll reformat rather than fix things piecemeal, because the inconsistency is everywhere, not in a few spots. The whole set of affected files should be formatted in one pass with one rule set: attached braces for function bodies, wrapping at a fixed column, short case labels kept on one line, and sorted include blocks. The alternative is to touch only lines near future changes. That would keep the mixed style alive for a long time and make every later diff partly cosmetic. Doing it all at once costs one noisy review now, and because nothing semantic moves, that review is easy.

The main risk is that a reflow silently changes meaning. Wrapped boolean expressions have to break only at the operators. The condition in ApplyState needs to keep both the `>= 0` check and the `<` comparison against channel.streams.size(). FindChannel's three-way `||` test must keep its order, so that `id[code.size()]` is only read after the size check has already failed to short-circuit. The kCategoryKeys array splits over two lines but must keep the same nine keys in the same order, because the comment says categories are created in that order on every load. The comment after the chunk allocation in DocumentWriter::Write just moves with its wrapped statement.

The include reordering needs a look. The two POSIX headers, fcntl.h and unistd.h, move ahead of the standard headers in the document-node source. That should be harmless, but I'll confirm that nothing in that file depends on the earlier order, such as a macro defined by one header and tested in another. I'll also check that the folded switch cases in the reader and view still break after each statement, so none of them falls through into the next case.

Other files probably need the same treatment for the result to be consistent. Beyond the sources named here, any other C++ file in the project that still uses detached braces should get the same pass, or the style stays split. It may also be worth recording the formatting rules in the project so that contributors and editors apply them automatically. I'd keep that separate from the reformatting itself.

For testing, the existing suites are the real check, because behaviour must not change. They should cover catalogue load and reload, channel state round-tripping through WriteChannelState, and document parsing and writing, all passing unchanged. A build with warnings enabled will catch an accidental fallthrough or a misplaced brace. A check that runs the formatter in verify mode over the sources would keep the layout fixed from here on, so the drift doesn't come back.